Each ratio benchmark's main() carries its own copy of the argument handling. It appends repetitions, random interleaving and aggregates-only reporting when the benchmark runs with no arguments. These copies differ only in the repetition count, so they can drift apart. I want one shared setup so every ratio benchmark starts the same way.

Today main() builds a vector from argv. When argc is 1 it appends three flags held in local strings: --benchmark_repetitions=5, --benchmark_enable_random_interleaving=true and --benchmark_report_aggregates_only=true. It then passes the adjusted count and array to benchmark::Initialize. A second benchmark does the same with 7 repetitions. The duplication is the problem: a change to the defaults, such as adding a flag, has to be made in every copy. I'll move this into a helper in support/BenchArgs.h. It takes argc, argv and the repetition count, and each main calls it with its own number.

The helper has to keep the existing behaviour exactly. Defaults apply only when no arguments are given, so any explicit flag on the command line still replaces all of them. The appended strings must stay alive until benchmark::Initialize has parsed them. Other ratio benchmarks probably have the same block and should get a look. A test should check that a run with no arguments gets the three flags with the right count, and that a run with arguments gets none of them.